A login attempt made while the user store cannot be read should not count as a wrong password. The user should get a database error message. The failure count, the open windows and the typed user name should stay as they were. Only real wrong credentials should move the user toward lockout.

When the user table query fails, the login code probably handles it the same way as an unknown user or a bad password. That would raise frmLogin::Failures() and could lock someone out for a fault that is not theirs. I still need to look at how frmLogin runs its lookup and whether it tells a query error apart from an empty result. The fix is to catch a failed database command separately. In that case the form shows the error under the title "Kesalahan" with text that starts "PERINTAH DATABASE GAGAL: ", and returns before the failure counter is touched or FrmUtama is created.

The test should break the store in a clear way by dropping the Pengguna table, then log in with valid-looking input. It should check four things: exactly one prompt appears with that title and prefix, Failures() stays 0, FrmUtama::Existing() is null, and txtUser still holds "ADM" so the user can try again. The file also needs QMenu included, which other tests here probably use.